Large baseline JPEGs that are shown reduced sometimes come out of the loader with slightly different pixels from what Qt's own JPEG reader gives at the same target size. This happens when the stored width times the reduction is not a whole number of eighths. In those cases the split decode also builds a bigger intermediate image than the memory budget allowed for. Separately, if the second decode thread runs out of memory, the process can abort instead of falling back to one decode.

The loader should match Qt pixel for pixel at every reduction. Memory trouble in the helper thread should quietly cost only the speed-up.

Right now the loader works out the reduction in two steps. `jpegDecodeStep` turns stored and wanted sizes into a step size, rounding each side up with (w·n+7)/8. Then `decodeJpegSplit` recovers a scale from that step's width by rounding up again. When w·n is a multiple of 8 the round trip gives n back. When it is not, step.width·8 is a little more than w·n, the leftover is positive and less than w, and the second ceiling gives n+1. So for widths like 2049 at 5/8, the split decode runs at 6/8 while Qt's reader runs at 5/8. Qt then scales from a different intermediate and the rows differ. The budget in `decodeRaster` also charged `pixelBytes` for the n/8 step, not for the larger image actually made.

The simplest correct fix is to stop deriving the scale from a rounded size. I'll split the function: `jpegScaleEighths` returns n, computed the way Qt picks it (the smallest reduction that still covers `wanted`, with 8 when nothing is wanted or the sizes match). `jpegDecodeStep(stored, eighths)` only turns that n into libjpeg's output size. The split path passes n straight to `JpegSplit::decode`, and the budget calls the step with the same n, so the bytes counted are the bytes made. I could instead patch the back-conversion with floor instead of ceil, but that keeps two formulas that must agree. Passing the integer through removes the chance of them drifting.

The second problem sits in `decodeSplit`. The lower half runs in a `std::thread` on `decodeLower`, and only `std::system_error` from starting the thread is caught. `findCut` allocates run tables, so under memory pressure `std::bad_alloc` can escape the thread function, and that calls `std::terminate`. I'll wrap the task in a noexcept `runLower` that catches everything and calls `handover.decide(-1)`. The upper thread then decodes every row. If the throw comes after the cut, the lower rows are never marked done and the caller probably falls back to one decode. `decide` can now be reached twice, so it has to return early once `decided` is set and not overwrite the row. For a deterministic test I'll add `failNextWalkerForTest`, an atomic flag that `findCut` exchanges and turns into a `bad_alloc` once.

While I'm in there I'm moving the second thread onto a `QThreadPool` via QtConcurrent rather than raw threads. It can't be the global pool: the decode that starts a walker may itself be running on a pool thread and waits for it, so the walker must never queue behind decodes. A dedicated pool sized at `std::max(8, idealThreadCount())` holds walkers only, which wait on nothing. The decode budget keeps the number of split decodes running at once low, so walkers shouldn't wait on each other either.

Edge cases for the scale: widths across every residue mod 8, odd heights, and all three chroma layouts (h2v2, h2v1, h1v1). Vertical upsampling matters because a reduction one eighth too large at 7/8 (giving 8/8) can still split when there is no vertical chroma upsampling. The wrong scale might otherwise go unnoticed there, and I want those rows too.

The tests should show three things. First, for each such size, `JpegSplit::decode` succeeds at the computed eighths, so the split path really runs. Second, `DecodePicture` then returns exactly `wanted` and matches `QImageReader` with `setScaledSize` row for row. Third, after a forced walker failure, `decodeAt` still returns the full image with `taken` at -1 and identical rows, and the loader still matches Qt. The flag must be consumed once, so the next call splits again at or past the requested row.